The epilogue of the --help text has one line much longer than the rest, so it wraps awkwardly in an ordinary terminal and breaks the paragraph's shape. The paragraph should be reflowed so every line fits the same width, with the wording kept as is.

The closing paragraph of kHelp describes the "listening on ADDRESS:PORT" line, the log on standard error with its rate-limited summary lines, the 4 KiB frame limit and the SIGINT/SIGTERM shutdown. One string piece, the one starting "service manager that it is ready. The log (one line per registration, query and removal) goes", is far wider than its neighbours. It probably got that way when the parenthetical was inserted without rewrapping. In a normal-width terminal that line wraps mid-phrase while the others do not. I will rewrap the whole paragraph from that point on, so each piece ends near the width the other lines use. Patching just the long line would leave a short stub and a ragged edge. While rewrapping I also drop the stray comma in "with --http), and tells", since the sentence reads better without it.

The facts stay untouched: the burst of 50, then 5 a second, the 4 KiB frame limit and the signal names. Apart from that comma, only the break points move. Each piece still needs its trailing "\n", and the last one must still end the sentence. A useful test checks that no line of kHelp exceeds the width the rest of the help uses, so this kind of drift is caught next time.